The UI tests each keep their own copy of the code that decodes the frames reaching the fake tower and sorts them. The copies have already drifted: one reports stray bytes outside any frame, the other silently drops them. The tests that read a live window should share one frame reader. That reader must also behave well once a tower has been pulled out mid-test, instead of spinning the CPU until the quiet period ends.

Today the held-controls test defines a local `Messages` that reads the `Pty` in 5 ms slices, pumps `ProcessEvents`, and stops after `quiet` passes with no new bytes. It then decodes with `CRCXFrameDecoder`, giving -1 for a bad frame and a trailing -2 when `SkippedBytes()` is non-zero. The release-held-controls test has its own `Messages` over a byte vector that lacks the -2, and both files carry identical `Sorted` helpers. I'll split this by dependency. The pure byte decoding and the sort go into the pty support code beside `ExpectedFrames`, and that is where `RCXFrame.h` gets included. The reading loop calls `ProcessEvents`, so it belongs in the UI test header next to `DrivenWindow`, as an inline function.

Being in a header, it spells `std::chrono::milliseconds(150)` rather than relying on a `using namespace` for the literal. One edge needs care. After a pull-out, `MasterFd()` is negative, and `Read` probably returns at once without waiting, so the loop would busy-spin for the whole quiet period. In that case I sleep 5 ms per pass. The release test now gains the -2 marker, so I need to check its expectations still hold. Existing tests should pass unchanged. A read after `PullOut` should return an empty result once the quiet period ends, without hanging.